The machine-thread code still speaks the names and shapes of the old VB form. Cancellation is a tri-state integer that tests compare against -1. The core reaches window lamps and an event pump through a UI-shaped object. Settings carry control names such as check1 and slider1, and handlers are named Cancel_Click or Command1_Click. I want the core to describe the machine in its own words. Cancel should be a true/false request, there should be a pump you turn, limit-switch readings should be reported as events, and settings should read as motors on, preview scale and speed. Behaviour must not change.

Today the window tests poke the core through `c.ui`. They call `c.ui.DoEvents()` to drive the pump, `c.ui.SetLampVisible(5, true)` to fake the top switch, and `c.ui.LampVisible(5)` to read it back. They also check `CancelRequested` against -1, the old VB True. The form side already queues `CancelRun`, `RunJob` and `ScanLimits` instead of the click handlers. It writes `run().motorsOn`, `previewScale` and `speed` instead of `values().check1/slider1/slider2`, and it includes `MachineEvents.h` in place of `Controls.h`. So the tests have to follow the new vocabulary.

The pump test becomes `c.pump.turn()`. It keeps the same throttling assertions: three turns in a row count once, a turn 999'999 ns later still counts once, and one more nanosecond gives a second pass. After 100'000'000 ns with the simulated top switch set, the core should see `c.events.TopSwitchLit()`. The window check `form_->LampVisible(5)` after `settle()` still holds, which shows the lamp is now a window-side view of an event and no longer state the core writes.

The home test is the subtle one. Before, it set lamp 5 directly. The core no longer owns lamps, so I set `c.st.LimitBits[5] = 1` and report it with `c.events.SwitchesRead(c.st.LimitBits)`. That way the state the Home Z handler consults is the machine state, not a widget. I still need to check that Home Z reads `LimitBits` or the event-derived flag rather than a stale cache. Otherwise this test would pass for the wrong reason, or fail.

For cancel, `EXPECT_TRUE` on `CancelRequested` pins the new bool. The pump counts and the zero targets and statements stay as they are, so the cancel semantics are unchanged. Other tests that compare to -1 or call `ui` probably need the same sweep.